Reading a property list currently fails with nothing but a prose message. Callers cannot tell one kind of failure from another (too large, not XML, bad binary trailer, and so on) except by matching text. Failures should carry a machine-checkable reason, plus any detail, so callers can react to specific causes and tests can assert them.

Today `Value::fromPropertyList` returns a `Result<Value>` whose failure is a string. The size cap, the XML reader and the binary checker each build English sentences, such as "the root element is not <plist>" or "a truncated integer". The XML reader keeps the first message in `m_error`, using an empty string to mean "no error yet". Nothing structured reaches the caller. I want each public overload to return `Result<Value, PropertyListFailure>`, where the failure is built from a `PropertyListError` enumerator plus optional detail, such as the element name or pugixml's description and offset. The header pulls in the new error header for that. I prefer this to keeping strings and adding a separate code, because a single source of truth avoids drift between the two.

A few other things have to change with it. The XML reader's `m_error` becomes optional, so "unset" no longer means an empty string, and it still keeps only the first error. The binary checker returns an optional enum where it used to return an empty string. Every caller that printed the message probably needs a look. Tests should pin down the specific enumerators: TooLarge above `kMaxInputBytes`, NotXml, RootNotPlist, EmptyPlist, NotBinary, a truncated integer, and NotOneValue with its element-name detail.